Each test fixture that needs a scratch folder makes, switches to and removes that folder by hand, and each does it a little differently: unique suffixes here, fixed names built from the process id or test name there, cleanup that may or may not restore the previous working folder. The corpus tests do this too. I want them to get their folder, and the current-folder switch, from shared test support, so that every fixture behaves the same way and cleanup happens reliably. The behaviour of the tests should not change.

Right now `CorpusTest::SetUp` builds a "quill-corpus-XXXXXX" pattern under the temp directory and calls `mkdtemp`, failing through `ASSERT_NE` if that returns null. It then saves `runtime::currentFolder()`, switches into the new folder and copies the delivered QUILRY.MDB there. `TearDown` commits pending writes and closes the shared connection for every file in the folder. After that it restores the saved folder and calls `remove_all`. The same sequence, in slightly different forms, lives in `DbTest`, `Sandbox`, `FreshFolder`, `FilesTest` and `InstallFolder`, so I am moving all of them onto shared support types. One type owns a temporary folder and one owns the current-folder switch.

In this fixture I hold both as private members, a temporary folder with the "quill-corpus" prefix and a current-folder guard built from its path. Then I declare `folder_` as a protected const path that is initialised from the temporary folder. Declaration order does the work here. Members are built in the order they are declared, so the folder exists before the guard switches into it, and both exist before `folder_` copies the path. On destruction the guard restores the previous folder before the folder itself is removed, so we never delete the folder we are standing in.

`TearDown` keeps only the commit and the connection closing. It runs before member destruction, so connections are closed before the files go away. `SetUp` just copies the database. The `<stdlib.h>` and runtime files includes are no longer needed here. Failing to create the folder probably now surfaces as an exception from the support type rather than an assertion, which still fails the test. The corpus tests themselves should pass unchanged.